Several test files each carry their own copy of a small helper that mounts a 64k tmpfs in a temporary folder. Only root can use it. Tests use it to make saves fail, either because the disk is full or because it is read-only. The copies have already drifted apart: the one in the documents test creates the folder first, and the document-file copy does not. Other helpers, such as the modal-dialog answering and the engine setup, are also repeated. I want one shared version that every test file uses, so the behaviour stays the same everywhere and fixes go in one place.

In this document-file test, SmallFileSystem is a local class. It takes a QString folder and keeps it as local 8-bit bytes. It mounts tmpfs with size=64k only when geteuid() is 0, detaches the mount on destruction, and can remount read-only. The test AFailedSaveKeepsTheOldFile puts it in a std::optional. When the mount fails it marks the row skipped, so non-root runs still cover the file-size-limit path. The documents test has a near-identical class, but that one also calls mkpath first. That difference is exactly the kind of drift I want gone.

I'll remove the local class and include a shared SmallFileSystem.h, using test::SmallFileSystem. The shared constructor takes a std::string, so the call site converts with folder.path().toStdString(). Taking a std::string probably keeps the header free of Qt, which matters if non-Qt tests want it too. <sys/mount.h> is no longer needed here, but <sys/stat.h> and <unistd.h> stay because the rest of the file still uses them. Here the folder is a QTemporaryDir that already exists, so it doesn't matter whether the shared version creates directories. The documents test passes a "fs" subpath that may not exist yet, so the shared constructor probably has to create the folder to keep that caller working. I still need to check that.

The other test files move to shared EngineSession, MainWindowStart and QtWait helpers in the same sweep. For this file, the test has to behave exactly as before. Rows still get skipped without root, and the mounted rows still keep the old file when the save fails.